Every setting code today has its own named show function on the settings view and panel: a macro list declares them, the setting-code table lists which ones each code runs, and some codes need several, such as DR's separate count and range functions. Adding or renaming a setting means touching all of these in step, and tests must name each function. I want a setting shown by its code alone, through one entry point on the view and panel, with every control still getting the same text or check state, units and decimal comma as today.

Right now SettingsView declares one virtual per entry of DXU_SHOW_FUNCTIONS, each defaulting to nothing. SettingsPanel overrides them, most through the DXU_PLAIN_SHOW macro, which just calls showRow with the code's name. showSettings walks settingCodes() and calls whatever member pointers each code's show array holds. showRow takes an onlyField argument so that DR can be split into showDR and showDRRange, and the tests keep a member pointer in every ShowRow so they can call the right one.

The setting-code table describes the wire protocol, yet it carries pointers into a UI class, so adding a setting means editing the macro list, the table and the panel together. Most of those functions do the same thing: they show every plain field of a row as the panel binding describes it. Only a few codes have their own rules: UA, MM, MU, FL, PF, PO, DD, BS, OP, CO and DM. So I will replace the whole family with one virtual, showSetting(const SettingCode&), whose default does nothing. The panel keeps a small table of the codes with their own rules and sends every other code to showRow. I considered keeping a generated per-code function and having it delegate, but that keeps the list I want to get rid of. A string-keyed dispatch beside the binding is also the natural place for the exceptions, since the panel binding already maps codes to controls.

For the tests and any caller that has only a code, I will add a showSetting(std::string_view) overload. It finds the row in settingCodes() and forwards to the row overload. An unknown code finds no row and shows nothing. That matches how showRow already treats a name that no window has, which it simply does not write.

DR is the edge case to watch. Since DR is now shown as a whole, showRow no longer needs onlyField. Both DR fields, edNumberofErrors and edErrorRangeDifference, are written in one call. The table rows "DR count" and "DR range m" both call the code "DR" and each checks its own control, which still holds because each row starts from a fresh DxuState. showSettings should only show rows the panel binds, so I will check onPanel(row) first. The showingAll_ flag and remarkAll around the loop stay as they are. PO shares cmbPRF-style mode gating, and that behaviour lives in showRow, so it must not change. The current-loop fields such as AF and AT and CL bits still go through showRow and land in whatever window holds those controls.

Everything else that calls the old names has to move too. The reply parser and any subscriber probably call show##code today and need a look. Test doubles that override individual show functions must switch to overriding showSetting and reading row.code. The comment at the top of SettingsView should describe the single call, and showRow's comment should refer to the panel's binding rather than the table.

The tests should keep everything they pin down today, now addressed by code. Each code writes its record value into its control, with three decimals for metres and one for tenths. Check boxes and radios follow their values, including the CL bit cases. The units box and decimal comma change how WV and TT appear. Out-of-range PL and LA values leave the radios alone. PF and PO fill the fields of the unit's mode, show the rate only after a mode is known, and leave cmbPRF untouched when the mode is 0.